The replay command has no way to choose whether far-off position fixes are kept. The report and curve commands are getting the option, but replay does not accept it and rejects it as unknown. Users need `--keep-far yes|no` to work with replay too.

Today runReplay hands Arguments::parse a fixed list of value options: lap1, lap2, second and orientation. It also takes obd as a switch. Anything outside that list, keep-far included, fails parsing with exit code 2, so a replay run can never choose how far-off fixes are treated. I add "keep-far" to the value options and extend the usage string to read `[--keep-far yes|no]`. After applyView I call Session::applyKeepFar, before the logs load. That order means the setting is in place by the time loadLogs reads the first log and the optional second one. A bad value returns 2, the same as a bad orientation, and is never treated as a load failure (1).

The report and curves paths use the same applyKeepFar call, and that keeps the yes/no parsing in one shared place. The hostile-numbers test should run replay with `--keep-far yes`, both on a glitched log alone and with a glitched log passed as `--second`. In each case it should check that the run ends with a finite result or with a clear error message.